The fine front end keeps all of a cluster's carrier tracking inline: the tone offset, the phase loop that holds the carrier still, the coherent matched window with its statistic, and the carrier power learnt from marks. It is spread over about ten fields of Cluster, a long run of constants, and large blocks in judge() and learn_mark(). This is hard to read, test or reuse. Move this tracking into a self-contained unit in the fine receiver library. The front end should call it through a small interface, and every tick's statistic, key decision and reported value must stay exactly as it is now.

Today each Cluster carries rot, rot_n, still, phase, phase_n, freq and carrier, and the front end works on them directly. In judge(), a block picks the coherent window length. It takes c.dot.unit() times a match fraction that moves between kMatch and kWeakMatch with csnr, clamps the result to kMinWin..kMaxWin, forces it odd, and caps it at 2*decide_lag+1. The block then rotates the envelope back by the measured offset, which is dropped when it lies beyond kMaxOffsetHz. It sums the window, applies the flat-halves body test, and advances `still` by freq. It learns the phase from clear, high ticks and, once phase_n reaches kPhaseTicks, replaces pd by the squared positive part along the phase and scales nd by kAlongNoise. Elsewhere, the rot update sits in the key-down branch and the carrier power estimate sits in learn_mark(). All of it is one concern smeared across judge().

I want one object, fine::Carrier, made from a CarrierParams, and one member `car` in Cluster in place of those fields. The constants that only this logic uses move into the params struct. kToneTicks and kMaxWin stay as local aliases of kCarrier.tone_ticks and kCarrier.max_win, because decide_lag and the channel design still need kMaxWin. I could instead split it into several free helpers, one for the window and one for the phase loop, but they share mutable state (still, phase, freq, rot) and their update order matters within a tick. A single stateful class with a step() call keeps that order in one place. step() returns what judge() still needs: pd, nd, csnr, body, win, and the magnitude along the phase. judge() then goes on with the thresholds, runs and level tracking unchanged.

The window cap depends on decide_lag, and the coherent sums need the channel design (chd.coh_noise), so make() takes s.chd and s.decide_lag. That forces me to compute decide_lag before the cluster loop in the constructor instead of after the subtractor setup. Its formula does not depend on anything set in between, so moving it is harmless. chd is already designed just above the loop.

The accessors follow the old uses. snr_db, key_level and the views read car.carrier(). tone_hz and the subtractor's offset read car.rot(). `toned` becomes car.toned() instead of the rot_n comparison. The runs' y value becomes car.along_part(e, along), which must keep the same product of envelope, still and conj(phase), divided by along. reset() collapses to car.reset(), which must restore still to 1 and everything else to zero, including carrier. learn_tone() must be called only under the same condition as before, which is key down past the interior test. learn_mark() keeps its minimum-length rule, the trimmed-quarter averaging over at most kReportMax ticks, and the geometric kReportTrack blend.

There are a few subtle points. The old code reused the csnr computed inside the window block for the weak test, and that csnr fell back to kStrongDb when no carrier was known yet. The returned csnr has to keep that fallback. `along` must be zero until phase_n saturates, or weak clusters will start runs early. Where the window is not yet toned, wrot is zero, and the offset clamp uses kTickRate. The new header needs the tick rate from the same common definitions. pd and nd become const locals, which works because nothing later reassigns them. The new carrier header and source need adding to the build, which I still need to check.

For tests, the strongest check is that the refactor is bit-exact. Running the front end over recorded or synthetic signals should give identical key outputs, snr_db, tone_hz and key_level before and after. A unit test on Carrier alone should pin down a few things. The window length should follow dot length and SNR within its clamps and stay odd. The along statistic should switch on only after the phase ticks. The carrier estimate should ignore marks shorter than the minimum. reset() should return every output to its initial value.